The scanner menu items and toolbar buttons are greyed out and do nothing. Read Data From Scanner (F5), Send Data To Scanner (F6), the RS232 communication and scanner model setup, Direct Tune, and the Trunk System Settings and Trunk Id's entries all need to work. Users should be able to move data to and from the BC250D and set up trunking from the main window.

At present the main window builds these actions with addDisabled, and it disables the Rd and Sd toolbar buttons. Direct Tune is a disabled checkable action that nothing keeps a reference to. backupTick also assumes that no transfer or trunk window can exist. The link and trunk UI now exist, so I am declaring private member functions on MemTab for cmdReadData, cmdSendData, cmdComSetup, cmdTrunkConfig and cmdTrunkIds, and wiring them through addCmd and the toolbar's triggered signal. I am also adding directTune, which is called whenever the grid selection changes the editor.

Direct Tune needs to be a kept member, m_actDirectTune, because directTune() probably has to check whether it is ticked before it tunes the scanner to the selected row. I am adding m_transferOpen so backupTick and the other commands can tell when a transfer or set-up window is using the store. Backups must be skipped while that flag is set.

Tests should check three things: the menu entries are enabled, checking Direct Tune makes row changes tune the scanner, and no backup runs while a transfer window is open.